The twin-shape tests carry their own private helper that reads a text file into its lines. The shared test utilities can already read a whole file, but they cannot return its lines. Any other test that wants to check an output file line by line has to write the same loop again. The wanted outcome is a single line-reading utility next to the existing file helpers, which these tests and others can use, so the behaviour stays the same in every test.

In the twin-shape test file, an anonymous-namespace function `lines_of` opens the path with an `std::ifstream` and calls `std::getline` until it fails. It collects each line into a vector, so the line breaks are dropped. If the file can't be opened, it returns an empty vector. The OBJ tests rely on this for exact line counts such as 400, and 960 + 640 for two subdivisions, and for comparing particular lines by index. The shared helpers header already declares `read_file` and `write_file` next to the scratch directory type. Reading lines is the same kind of job and belongs there, not copied into each test file.

I'll move the body as it is into the helpers source as `read_lines`, taking an `std::filesystem::path` like its neighbours. I'll declare it in the header with a short comment and add the `<vector>` include there. I won't rebuild it by splitting the result of `read_file`. That would change edge cases, such as a trailing newline or how a CR is handled, and the line counts the tests pin depend on `getline` semantics. Keeping the identical loop means the existing assertions still hold. I'll then delete the local helper and point every call site at `read_lines`. After that, the local includes for `<fstream>` may no longer be needed in this file; that probably deserves a look.